When a synced file is renamed or moved locally, its change time changes even though its content does not. The recorded change time is left stale, so the file can no longer be proven to be the recorded version, for example when it is later replaced by a download. After a rename or move, a file that is otherwise unchanged should still count as the recorded version.

Today onNodeRenamed and onNodeMoved in CommandProcessor take the renamed or moved node from the snapshot and carry out the synchronisation. The recorded file keeps the change time it had before. onNodeMoved does not even use its newNode argument. A rename or move updates the file's change time, so afterwards the file no longer matches its record. The comment on replace says a displaced file is removed only when it is provably the recorded version, judged by its change time. A renamed file therefore falls back to being kept in the trash even though it was never edited.

I want a small helper, shared with the other code, that copies the scanned change time into the recorded file. It copies only when both nodes are files and share the same local id, size and modification time, and only when the recorded change time was known, meaning nonzero. I'll call it in both handlers before setSynchronising, so onNodeMoved has to keep its newNode parameter. Tests should check three cases. A plain rename adopts the new change time. A differing size or modification time does not, because that is an edit and gets recorded with its upload. A recorded change time of zero stays zero.